When the graph view is resized, the new page shows only the window colour and the cross. The graphs of the selected module stay missing until something else triggers a redraw. After any resize, the view should show that module's graphs redrawn at the new size, matching what selecting it would display.

Today CChildView::resizeEvent makes a fresh buffer_ at the new size, fills it with the window colour, draws the cross and recomputes quadrants_. The graphs are painted only inside OnUpdateView, so after a resize the page stays blank until the next notification arrives. I plan to move the graph drawing out of OnUpdateView into a DrawGraphs helper. OnUpdateView calls it and still reloads picture_ and calls update(). resizeEvent calls it once the quadrants are set. I will not make resizeEvent call OnUpdateView itself, because that would also reload the module picture and schedule another update on every resize. The guards stay the same: graph mode, a selected record, a non-null buffer. The early return for an empty size also stays. One detail matters: the cross painter sits in resizeEvent and must be scoped so it ends before DrawGraphs opens its own painter on buffer_.

The test selects module 0 and switches to graph mode. It then resizes to 801×601 and again to 401×301. At each size it checks that the buffer matches the new size, and that it equals the buffer produced by a fresh OnUpdateView(ID_VIEW_GRAPH). That fresh call is what a click on a module would show.